Debit and credit notes let the stock account drift away from the stock it is meant to value. A credit note books cost of goods as quantity times today's cost summed and then rounded once. A debit note re-averages the product's cost from raw doubles. Neither is tied to what the stock account actually moves by. Over time a product's stock, valued at its cost at the company's places, no longer equals what the books hold for it, and the B8 integrity check fails. Returns should keep the two in exact agreement, as purchases and sales now do.

Today a credit note reads each product's purchase_price with a raw query and stores it as the line's costRate. It adds qty times that rate into a running double, costOfGoods, and turns the total into Money with keptAmount once at the end. That total is debited to stock inventory and credited to cost of goods sold. A debit note takes the other path. averageCostAfter computes (stock × price − qty × rate) / (stock − qty) in doubles, floors it at zero, and falls back to the line's rate when no stock would remain. In neither case is the amount the stock account moves derived from the product's stock value at the books' places. So the rounded value of the stock after the note and the account's balance can differ by minor units. B8 is meant to catch exactly that.

Purchases and sales are being brought under B8 in the same way. A product's stock value is stockValue(stock, cost, places). A sale's cost is the fall in that value. A purchase's cost is re-derived with costValuing from the value before plus the line's share of the bill, split with lineValues, and kept unrounded. Returns have to follow the same rule or they break the invariant the others keep.

For a credit note, goods come back at today's cost. Each line's value is the rise in the product's stock value at that cost: the stock value with the line's quantity added, less the stock value without it. If a note carries the same product on two lines, the second line has to start from the stock the first already brought back, or both lines would measure the same step. So I keep a per-product tally, comingBack, of quantity already returned in this note. The cost is the sum of those Money values, not a rounded sum of doubles. I check it with requireFits instead of keptAmount, and the voucher condition compares Money against zero. Each BookedLine now carries its value.

A debit note works the other way. The stock account gives up the note's value, note.value, which requireReturnTotalsAgree has already settled. I split that value across the lines with lineValues by qty and rate, so the per-line values add up to exactly what the voucher books. The new average is then the stock value before, less the line's value, over the stock left, via costValuing and kept unrounded. The stock then revalues to what the account holds. When nothing is left I keep returning the line's rate. When costValuing yields nothing I return 0.0. I do the split only when netValue is above zero, since otherwise nothing leaves the account at value. writeLine and averageCostAfter therefore need the places and the whole BookedLine, not just the Line.

I could have kept the old formula and rounded its result. But rounding the cost is exactly what lets the stock revalue to something other than the account. The purchase side has moved to unrounded costs for the same reason.

Tests should pin down several cases. A credit note whose lines repeat a product should book a cost equal to the total rise in stock value. A debit note whose value does not divide evenly across lines should leave each product's stock valued at exactly its share, and the voucher should still balance under B1 in minor units. A return that empties the stock should still fall back to the line's rate. After each of these, the B8 check should report nothing.